Range ends we print, whether temperature spans, kelvin and kPa ranges, chart spans or the shortest-capillary limit, should always lie inside the range they describe. Today the chart spans and the shortest-capillary length are rounded to the nearest digit, so the figure shown can fall just outside the real limit. A user who types it back is then refused. The inward rounding we use for other ranges should also be easier to trust. Every stated range end, read back as typed, should be accepted, and the helper names should say plainly which end is which.

Right now formatFixedAtLeast and formatFixedAtMost both go through formatFixedTowards. It rounds half away from zero with formatFixed and reads the result back through roundHalfAway. If that lands on the wrong side of the value, it formats shown plus or minus one last digit. That works, but it is indirect: nearest rounding first, then a correction. The chart span text and capillaryLengthReason skip it and call formatFixed directly. A chart's lowest bore can therefore display rounded down, and the "below … ft" limit can display rounded down, both outside what is actually accepted.

I want to round toward the inside directly. For the lowest end I take ceil of end times 10^decimals, and for the highest end floor. That product can lose a last bit, so a value just above an integer step can come out exactly on it. To guard against that, I read the formatted text back with from_chars and compare it to the true end. If the text falls outside, I move one step further in and format again. Non-finite ends go straight to formatFixed, as before. formatFixed already drops the minus sign on a zero result, so ceil giving -0 is harmless. roundHalfAway shrinks to reading back formatFixed through the same readBack helper, with no change in behaviour. I name the new functions formatLowestEnd and formatHighestEnd and put them in the header in place of the old pair. Every caller moves over: kelvin and kPa range text, the refrigerant span text, the properties printout, chart spans, and the shortest capillary length, which rounds as a lowest end so the stated minimum is itself accepted.

Tests should pin the header's example: -63.67 and 203.26 at one decimal give "-63.6" and "203.2". Ends that are already exact at the given decimals should stay unchanged. I also want values whose scaled product is inexact, where reading the text back must still land inside its end. Infinities should keep their old text.